Saving results packs everything in the results folder, not just what the program itself wrote there. An archive the user saved into that folder earlier, another program's files, or even the archive being written can end up inside the new archive. Then the folder is emptied, which also risks those files. The save should pack only the program's own pictures and log. It should still work when an earlier save has removed the folder. It should also be able to pack results an interrupted run left behind, so they can be offered for saving at the next start instead of being lost.

Today `SaveResults` works out the folder itself from an optional documents folder through `GetResultsFolder`. It writes the log there with `WriteWholeFile` and then hands the whole directory to `CZipper().ZipFolder`. Whatever sits in that directory goes into the archive, and `ClearResultsFolder` runs afterwards. If the user picks the results folder as the save location, the archive being written is itself inside the folder being zipped. Any older `.rep` or stray file is swept in too. The folder is also assumed to exist. After a save has emptied and removed it, writing the log for the next save fails with the "log failed" warning even though nothing is really wrong.

I want the archive built from an explicit list rather than a directory walk. `ResultFiles(resultsFolder)` already names the program's own files. So I open the archive with `OpenArchive` on the folder, add each of those names with `AddFile`, and let `CloseArchive` decide success. I keep `ZipFolder` out of it entirely. Filtering after the fact, or special-casing the archive path, would still let unknown files through. I should check that `ClearResultsFolder` likewise removes only the program's own files, since the comment promises the folder is emptied "of them".

The folder should no longer be computed here. The session now claims a results folder that may fall back to another place and may carry a notice for the user. So `SaveResults` takes `resultsFolder` as a plain string, and its old defaulted parameters go. Every caller, the batch path included, has to pass the session's folder now; those call sites need a look. The log writing moves into `WriteResultLog`, which first creates the folder with `create_directory` and ignores that error code. If the folder truly cannot be made, the file write fails and reports it, which is where the failure belongs. The session also needs `WriteResultLog` to leave a log behind when it keeps results at shutdown.

For kept results I add `SaveKeptResults`. It asks for a name with no fixed path, since this happens interactively at the next start, and it does not collect or write a log, because the interrupted run already wrote one. Packing and clearing are shared with the normal save through one helper. A failed archive shows the warning and leaves the folder alone in both paths. A cancelled name dialog returns an empty outcome and touches nothing. The marker file the session writes for kept results must not be among the result files, so it is neither packed nor kept by mistake; that needs checking in `ResultFiles`.

Tests should pin down several cases. An archive saved while the folder also holds a foreign file and an old `.rep` contains only the pictures and the log. Saving into the results folder itself does not nest the archive. A save after the folder was removed still writes the log and succeeds. An archive failure leaves every file in place. The kept-results save packs and clears without calling the collector, and cancelling it leaves the folder untouched.